Asking for per-combo range equity on a large board list, for example preflop with a small range against every hand, fails today with the evaluation-cache limit error. The engine wants to hold every combo's value on every board in memory before it plays a single matchup. I want callers who pass CacheLimit::AnySize to get an answer anyway, while the default still refuses such questions. Progress reporting and stop requests must keep working for these long runs, and the figures must not depend on how the work is divided.

Right now `CachedCombos` builds a whole `EvaluationCache` in its constructor. It takes the sorted distinct masks of both lists, the board span, the thread count and the observer, and it throws the limit error if that cache would be too big. The matchup stage then reads that cache. So memory grows with combos times boards. Preflop, with 2598960 boards, that rules out any broad question, even though the matchups themselves could run in a single pass.

I am replacing that struct with `ComboRows`. It keeps only the distinct masks, each combo's row index and the game. A `values()` accessor hands a `ComboValues` view to `MatchupInputs`, and `pair_matchups` fills values one block of boards at a time, using the new `fill_block` and `copy_columns` on `EvaluationCache`. I could keep the up-front cache and just raise the limit, but the memory need stays unbounded that way. Evaluating inside the stage lets `block_boards`, or a default sized to the processor cache, bound it. The refusal stays available through `check_cache_limit(boards)`. `per_combo_equity` gains a `CacheLimit` parameter that defaults to `Refuse`, so existing callers keep today's behaviour unless they ask for `AnySize`.

`per_combo_result` no longer needs the `BoardList`, only the board count and whether the list is exact. That is probably all it ever read from the list, and it removes a reason to keep the whole list around. Progress changes too. The observer now receives evaluation units (`evaluation_cache_work`) mixed in with pair-board units as blocks run, instead of all the cache fill first. The header comments and every caller's totals need to reflect this. Callers of `CachedCombos`, such as the C API block-figures path, need a look.

The results must not change with the block split. Pair tallies are integers, and `pair_tally_totals` adds them in a fixed order, so any `block_boards` value should give identical bits. A test should check that with a few different block sizes. The new `DealtPairs` stop case checks that a preflop run of QQ+, AKs against every hand with `AnySize` can be cancelled. It expects the total of PREFLOP_BOARDS times (1326 + 22·1326) units.